When the file writer opens a path without following links, it still truncates and writes into whatever already exists under that name, including a hard link to another file. In that mode it should only ever create a fresh file and refuse any existing entry.

Right now `FileWriter::Open` always passes O_CREAT and O_TRUNC, and adds O_NOFOLLOW when `noFollow` is set. O_NOFOLLOW only rejects a symbolic link as the last path component. An existing regular file is opened, truncated and written, and so is a hard link to some other file. That goes against what callers asking for `noFollow` expect. Adding O_EXCL in that mode makes the open fail whenever anything already sits at the name, whether a file, hard link or symlink. O_TRUNC then has no purpose, so I keep it only for the following mode. I prefer this over checking with lstat and comparing link counts, because a separate check races with the open and O_EXCL settles it in one call. The failure still goes through `ErrorText` with errno, as it does now.

The catch is that any caller that opens an existing path with `noFollow` set and expects it to be overwritten will now fail with EEXIST. I still need to look at those callers; they probably need to remove the file first or write to a new name and rename it. Tests should check four cases under `noFollow`: an existing regular file, a hard link and a symlink are all refused and the target content is left untouched, while a new path is created. They should also check that without `noFollow` an existing file is still truncated.